The engine's per-sample loops now work through each block in pieces and drive the stereo oversampler from inside those pieces. Our reference comparison only feeds the engine blocks of exactly 512 samples, so it never covers blocks shorter than a piece, blocks that end partway through a piece, or a host that sends blocks smaller than the size it prepared with. Hosts do all of these things. I want the engine's output and meters checked bit for bit against the reference for such block lengths as well.

Today the parameterised test SampleForSampleAndInTheMeters prepares both the engine and ReferenceEngine for blocks of 512, then runs ten blocks of exactly 512 samples. It compares the output bits and the in/out meters for each set. With piece-wise loops, the risky paths are a final short piece, a block of a single sample, and the interleaving of upSample and downSample across piece boundaries. A block length of 512 hits none of them.

I'll move the body into a helper that takes the block length and the block count. Both engines stay prepared for 512, because a host may send fewer samples than it prepared for. The existing test then calls the helper with 512 and 10. A second test loops over lengths of 1, 13, 40, 100 and 333. These cover a single sample, an awkward prime, lengths inside a piece and a length spanning several pieces with a remainder. None of them exceeds the prepared 512. For the block count I'll use max(4, 700 / block), so each run lasts roughly 700 samples or more and reaches well past any latency. I could have made the block length another test parameter, but that would multiply the case list. A loop with SCOPED_TRACE keeps the failure reports readable.

The helper uses ASSERTs and EXPECTs. After each length I'll stop on HasFatalFailure, so one broken length doesn't bury the report. The generated input, key signal and the per-block comparison stay the same and simply use the passed-in block length.